The unit tests contain many tiny test cases, each of which checks one narrow behaviour. This makes the suite longer to scan and to maintain. Related small cases should be merged so that each entry-editor test covers one coherent area, with every check it makes today kept.

At present the entry-editor tests have two separate cases. One is OpenedAmountShowsFullPrecisionAndReadsBackUnchanged, which checks how amounts are shown for the German locale and elsewhere, that amountToMoney(cleanAmount(amountEditorText(...))) reads back the same value for several Money values including the maximum, and that noteEditorText keeps leading blanks. The other is StoringFollowsTheCodeUnlessAllAreListed, which checks followStoredCode, for example that "all" stays "all". The same consolidation is being done in the export, fuzz-regression, category, statement and macro tests, so this is part of one broader cleanup.

I will fold the followStoredCode checks into the first case and rename it to OpenedAmountReadsBackUnchangedAndStoringFollowsTheCode, so the name says what the merged case covers. The assertions stay exactly as they are; only the boundary between the two test bodies goes away. One edge case matters: the local variables in the merged body must not clash. The name selected is not declared earlier in the first body, so it fits. Nothing outside the tests needs to change.